Several widgets each hand-roll the same "defer a call until the event loop runs, and run it once no matter how many times it was asked for" logic, using a pending flag and a zero-delay timer. I want that pattern written once and shared. The duplicated copies are easy to get subtly wrong, and they clutter the widget classes.

Today the status list's scrollToCurrentLater sets m_scrollPending, schedules a QTimer::singleShot(0) and, when it fires, clears the flag and scrolls to m_current if there is one. GridColumnFitter::fitLater and the file chooser's ColumnWidener::widenLater are near copies of it, each with its own bool and timer. I'll pull this into a small CoalescedCall helper in its own widgets header. It is constructed with its owner and a callable, and request() is the only entry point. Each class then keeps one CoalescedCall member in place of its flag and timer code, and drops its QTimer include where nothing else uses it. I keep this a plain member rather than a base class or signal, because each owner may need several of them.

Edge cases come from the old code. The flag has to be cleared before the callable runs, so a request made during the call schedules another one and isn't dropped. Tying the timer to the owner's context means a destroyed widget never gets a late callback. In the status list, m_current can be null by the time the call fires, so that check stays inside the lambda. A test should request several times in a row and check the callable runs once after the event loop spins. It should also request again from inside the callable and check it runs a second time, and check that nothing runs if the owner is deleted first.